When a von Bertalanffy growth parameter file gives Linfinity or K a lower limit of zero or less, the limit is taken as read. Neither value can ever be usable at or below zero. Such a limit should be raised to the default and logged, whatever the file says.

Right now clsVonBertalanffy::ReadParameters reads Linfinity, K and T0 in turn. After each one it calls valuelimits::RestoreMissingLimits with the matching default-limit table, so only a limit that is absent gets filled in. A file lower limit of 0 or -1 for Linfinity or K is accepted unchanged, and draws could then reach non-positive growth parameters. The fix belongs right after each RestoreMissingLimits call for Linfinity and K. There I call valuelimits::KeepAboveZero with the same limit table, the sub name "ReadParameters", the owner "clsVonBertalanffy" and the deliverable name from growth/FormSupport.h. T0 can legitimately be negative, so it keeps only the restore step.

A test should write limits of 0 for Linfinity, -1 for K and -50 for T0, then read the file back. After the read it should find Linfinity's lower limit at 0.1, K's at 0.0001 and T0's still at -50. It should also check that the log carries the "must be greater than 0; … is used instead" message naming the SUB and the deliverable.